Many tests check the last trace line, or the one before it, by indexing straight into the collected lines. When a run writes fewer lines than expected, the test hits undefined behaviour and may crash. It should fail cleanly and show the trace. I want one bounds-checked way to read lines from the end, shared by every suite.

Right now the fault tests and the other suites read `trace.lines.back()` or `trace.lines.end()[-2]` directly. Some callers guard with `ASSERT_FALSE(empty())` or `ASSERT_GE(size(), 2u)`, but others do not: `WriteEchoes` and most dialogue and write-verify checks don't. If a failing dialogue writes nothing after `lines.clear()`, `back()` on an empty container is undefined. The test can crash the binary instead of producing an ordinary `EXPECT_EQ` failure with `Trace()` attached.

I'll put a small `FromEnd(lines, n = 1)` in `core/tracelines.h` so every suite includes the same helper. It should probably return an empty string when `n` exceeds the size, so the comparison fails normally. In `ReplyCutShortAtEveryBytePosition` the result is bound to a `const std::string&`. If the helper returns by value, that binding still extends the temporary's lifetime, so the line keeps working. The existing size assertions can stay, because they still state the intent. The helper's own test should pin down three things: n of 1 and 2 on a populated list, n equal to the size, and n beyond the size, including an empty list.